When the resize script fits a document, or gives it its ISBN area, it saves a copy under a new name. Refitting a copy should not pile up notes like "Book (resized) (resized).indd". A name already in use, including the document itself, should get the next number, as in "Book (resized 2).indd". A long title, such as a 2,000-byte one, must still give a copy name of at most 255 bytes, and the cut must never split an emoji or an accented letter. Without this, refitting a long title's cover can fail to save, or end up under a clumsy or wrong name.

The script is run over and over on the same book: each time the page count moves the spine, the cover is fitted again, and a cover may first get its ISBN area and then be fitted. So its input is often a copy it made earlier. The name it builds has to start from the user's own name, not from the last copy's. Any " (resized)", " (resized N)" or " (ISBN)" note at the end of the stem belongs to the script and goes before the new note is added. Several may sit at the end, as in "Book (ISBN) (resized) (resized)", and all of them go. A note in the middle, as in "Book (resized) draft", is part of the user's title and stays.

For numbering, I count the document being fitted as taken. Fitting "Book (resized).indd" must not write over itself, so it gives "Book (resized 2).indd". Fitting "Book (resized 2).indd" while "Book (resized).indd" lies beside it gives "(resized 3)". The ISBN mode uses the same stripping, so "Book (resized 2).indd" becomes "Book (ISBN).indd". Other files already in the folder must stay untouched.

The byte limit is what makes a long title fail. The budget for the stem is 255 bytes minus ".indd" and minus the note. With " (resized)" that leaves 240, with " (resized 2)" 238, and with " (ISBN)" 243. The note is two bytes longer once numbered, so the stem has to be cut again for each candidate number, not once up front. The cut must fall between characters. A 4-byte emoji that would cross the limit goes whole. A title of "x" followed by two-byte letters sits on odd byte boundaries, so the resize cut lands at 239 instead of 240, while the ISBN cut at 243 happens to be a boundary already. I would rather count UTF-8 bytes in the script itself than lean on the host to shorten the name, because a name that is too long there is an error, not a quiet shortening.

The file-name helpers on the C++ side are moving the same way. GetUniqueFilename is to log "cannot be made" for a name that cannot be looked up instead of treating it as free. ChoosePDFFile's own loop goes in favour of a shared pgx::FirstFreeName. Those pieces keep the native side honest about long names, but the script names its own copies, so the fix there is in scrres.jsx. The user-text road test, with a 2,000-byte title whose cover is fitted again and again and then uploaded, also depends on this.

For the test I want a table of cases run through the real script via ScriptEngine. Each case gets its own folder holding the document and any neighbours, and sets runMode and targetType the way the plug-in does. Per case it checks that Tolva_resize_scriptResult is empty, that Tolva_resize_resizedFilePathURI names the expected path, that the copy loads as a document, that the neighbours still read "other", and that the expected name is itself at most 255 bytes. That last check catches a mistake in the table rather than in the script.

The cases: a plain name, a second and a third fit, fitting after the ISBN area and the reverse, piled-up notes, a note in the middle, exactly 255 bytes with and without the cut name taken, an emoji just across and just inside the cut, and a two-byte letter at the cut in both modes.